The particle look's field names mislead. The name `size` belongs to a per-age curve, while the real world size of a particle sits under `sizeScale`. The quad's blend mode is stored under `blendMode`. I want names that say what each field means, so that people who set up looks stop mixing up the curve and the base size.

Today Brisel_ParticleLook holds a float `sizeScale`, a VFX_KeyTrack named `size` and a `blendMode` byte. RenderParticle multiplies `size.Interpolate(index, fraction)` by `sizeScale` and copies `blendMode` into the quad's diffuse map. When someone reads `look.size` they expect a world size, but they get the curve, and the scalar that actually sets the world size looks like a secondary multiplier. I'll rename the scalar to `size` with a comment saying it is the world size at curve value 1. The curve becomes `sizeCurve`, and `blendMode` becomes `renderMode` with its comment now saying it is the blend mode. The math stays exactly the same: curve value times the scalar, with the blend value still going to `map.blendMode`. That means the test about skipping sizes of 0.1 and below should pass unchanged, apart from the renamed fields.

Every user has to change too. That covers RenderParticle, the plankton setup loop that fills all five curves, and both particle tests. Because the scalar now reuses the old curve's name `size`, I need to be careful. A leftover `look.size.Fill(...)` will fail to compile, which is fine. A leftover plain read of `look.size` where the curve was meant would still compile, though, so other users elsewhere in the project probably need a look as well.